The main window tests repeat the same two steps over and over: spinning the event loop until the control object is enabled again after a write, and picking a speed from the speed list the way a user would (set the text, emit the activation, then wait). These copies are spread across many tests, so the tests are noisy and the intent of each step is buried. A change to how a write is awaited or how a speed is picked has to be made in every copy. The tests should read as plain steps, with each of these actions written once.

The MainWindowTest fixture already has small helpers, like label, enabled and connect, that hide Qt plumbing. Waiting for a write, though, is spelled out inline every time as loop.runUntil with a lambda that checks window.control().isEnabled(). That happens in the settings-change test, the firmware panel test, the save and load tests, the failed-save test and the QuestionTest parameterised test. Picking a speed is written out in full three times. Each time it takes the speedCombo as a local reference, calls setCurrentText("12"), emits activated with the current index, and then waits the same way.

There is no behaviour problem here, only duplication. The waiting condition is the real definition of "a write has ended" for these tests. I want it in one place, so that if the condition ever changes it changes once. I will add a protected settle() next to the other helpers, with a short comment saying it runs until the write under way has ended. I will also add pickSpeed(const QString&). It does what the three copies do: setCurrentText, then emit activated(currentIndex()), because emitting the signal is what stands in for a user choice, where setting the text alone would not be. It then calls settle(). Since pickSpeed always waits, it fits every current caller, because each of them waits right after the pick. A variant that doesn't wait would just be unused.

One edge case is the settings-change test. It later checks the combo's text falls back to "19" after the refused write, and it used the local `speeds` reference for that. Once the pick moves into the helper that local is gone, so that check will look the combo up again through widget<QComboBox>("speedCombo"). The lookup is by object name, so it finds the same widget and the assertion means exactly what it did before.

I am keeping connect() as it is. It waits on its own condition, not on the control being enabled, so folding it into settle() would change what it waits for. I also leave the waits that sit between other checks in their exact places. In the settings-change test, the "please wait" label and the disabled widgets are checked before the wait. In the save tests, the "Reading the settings" status is checked before the wait. Replacing the inline wait one for one keeps every intermediate assertion where it was. The same goes for the failed-save test, where the `meanwhile` hook runs before the wait.

Nothing outside the test fixture needs to change; this touches only test code. The formatting changes in the history test file are whitespace only and are unrelated to these helpers.

For verification, the tests themselves are the check. They should still pass with the same assertions: "Auto is updated", "Could not set Speed Limit" with the combo back at "19", the saved file holding speedLimitMph of 19 after an unanswered write, and the failed save messages. If any of them started failing, that would mean a helper changed the order of steps. So the only thing to check is that each replacement sits exactly where the inline code stood.